When Insert Silence is refused or fails, for example because the length rounds to nothing or the file cannot grow, the effect leaves the user's previous selection in place. The control then records an undo of the "inserted range", which is really that old selection. So pressing Undo after a failed or zero-length insertion removes audio the user never touched. A refused or failed Insert Silence should leave nothing that Undo can later use to delete the user's audio. Undo should then act on the earlier edit's record, and the document's bytes and length should stay as they were.

Today CWaveEffects::InsertSilence returns false early in two cases. The first is a non-positive byte length or a cursor outside 0..m_nLength. The second is OpenGap failing. Neither path touches m_nSelBegin or m_nSelEnd. Only a successful insertion sets the selection to the cursor through cursor plus the inserted frames. The control's FxInsertSilence probably runs the effect and then saves an UndoRemove record over the selection whatever the result was. So a stale selection such as 1000..9000 becomes a removal record, and Undo cuts real audio.

One option is to make the control check the return value and skip saving undo. That would fix only this caller, and other paths that read the selection would still see the stale one. I'd rather have the effect itself guarantee the invariant: selection equals inserted range. Nothing inserted means an empty range at the cursor. A small helper in InsertSilence collapses the selection to m_nCursor and returns false, and I use it on both failure paths. An undo record of an empty range then removes nothing. Before Undo it should also leave the earlier record in play, though I still need to confirm how SaveUndo treats an empty range.

The tests that pinned the old behaviour have to change. The fault test for a file that cannot grow currently expects the selection to stay at 10..20. It should expect 40000..40000 instead, which is probably where its cursor sits. The unit test for non-positive lengths should expect 50..50, and it must re-select 1..2 on every loop pass, since each pass now collapses the selection. New fault tests should run the effect and then SaveUndo(UndoRemove) under a size limit, and at zero length. They should check that Undo leaves the bytes and m_nLength at 100000 unchanged, and that the work directory ends up clean.